The simulated serial device can only send a reply whole, or whole but late. It cannot send part of a reply, stall, and then send the rest. That is how a real reader breaks a reply across the host's receive window. Tests need that split-reply fault so they can check how the host copes when a reply arrives in pieces, with the leftover bytes landing on the line late.

SerialLineServer::Answer writes the whole reply with one WriteAll. The only timing fault it honours is answer.delay, which holds back the entire reply. The front end now sets pauseAfter and pause for a PausedReply fault. Answer has to act on these: write the first pauseAfter bytes, publish what has been answered, sleep with Pause, then write the tail. I publish before the pause because the host's receive window should run from the moment the first part lands, not from the end of the reply. If either the write or the Pause fails, I return early and skip the rest, as the other failure paths do. When pause is zero, or pauseAfter is at or past the reply's size, I fall back to a single WriteAll. That way an empty tail or a too-long cut never produces an odd split.

The awaitsDataPhrase deadline is still armed after the tail is written. A test should check three things. First, that a pause longer than the host's window gives a truncated first read. Second, that the late tail ends up as dropped bytes when the transport next settles the line. Third, that lateAnswers_ still counts only zero-delay answers. Whether PublishAnswered tolerates being called twice per answer probably needs a look.